Every class prints its log lines by hand: it repeats the same stream modifiers on each call and puts its prefix in front itself. The prefix is handled differently from place to place. Some files keep a tag constant, some write the text inline, and the config printout builds the prefix into its strings. This makes it easy to forget a modifier or misspell a tag, and there is no single place to change how lines look. Log lines should keep exactly their current text, prefix and severity, but writing one should take a single short, uniform call.

Right now this client keeps a file-local `const char* const Tag = "[MqttClient] "`. Every log statement spells out `qInfo().noquote().nospace() << Tag << ...`, or the `qDebug`/`qWarning` equivalent. The other classes do the same thing with small variations. SessionManager has its own Tag. EventManager types "[EventManager] " inline in `logInfo` and in `save`. Config concatenates "[Config] " into its strings and into the dashes line in `print`. CommandLine writes untagged lines. The format is correct everywhere, but only because each call site repeats it, and no single place owns it.

I want a small value type that holds the prefix and gives back a stream already set up: `noquote`, `nospace`, with the tag streamed first. That gives a `Log` with `debug()`, `info()`, `warning()` and `critical()`, each returning a `QDebug`. Each file then declares `const Log Tag(QStringLiteral("[MqttClient] "))` and writes `Tag.info() << "Connecting to host"`. A macro or a free function taking the tag would also remove the repetition, but the file-level `Tag` constant already exists in this file and in SessionManager. Keeping the name and changing only its type keeps the edits mechanical and readable. A `Log` built from an empty `QString` covers CommandLine, which runs before any class logs and deliberately carries no prefix.

The output text must stay byte-for-byte the same. The returned stream has to already be in noquote/nospace mode before any user operand is streamed. Otherwise `hostname`, `topic` or `willMessage` would come out quoted, and spaces would appear between operands. The multi-line `publish` statement still chains onto the same stream, so that needs no special care. In Config, the two-space gap in "[Config]  SETTINGS" and in each key line has to survive. It does if the tag keeps its trailing space and the remaining text starts with one space, and the dashes line becomes the bare dashes after the tag. SessionManager's "WARN: " texts move over unchanged. Its comment that the PIN never goes to a log remains true, since only `pin.size()` is streamed.

The tag is a namespace-scope object initialised during dynamic initialisation before `main`. `QStringLiteral` needs no runtime setup, and `Tag` is only read from member functions and from `logInfo`, which run long after startup. So I don't expect ordering problems. The header sits next to MqttClient.h, which is why this file includes it as "Log.h" while the others use "Common/Log.h". The class lives in `manager`, so files outside that namespace qualify it as `manager::Log`. I still need to add the new header and source to the build. I also need to check whether the `<QDebug>` includes stay necessary, and whether anything else in the project uses the old tag strings.

The severity mapping has to carry over exactly. `qDebug` becomes `debug()`, `qInfo` becomes `info()`, `qWarning` becomes `warning()`, and CommandLine's `qCritical` on parse failure becomes `critical()` before `std::exit(1)`. Any custom message handler that filters by `QtMsgType`, such as the verbosity level set from the command line, keeps behaving the same only if each method maps to its matching type. That probably deserves a look wherever the handler is installed.

A test should install a message handler, capture the type and text, and log through a tagged instance. It should assert that `info()` yields `QtInfoMsg` with text like "[MqttClient] Connected to broker host", with no quotes around a streamed `QString` and no inserted spaces between operands. It should also check that an empty tag produces the message text with nothing in front, and that each of the four methods reports its own message type.